When the game ends and the win or lose screen appears, the blur fade-in can jump straight to full. This happens when the frame before took a long time, for example after building a level or a stall. The fade should still go by real time, but one slow frame should only push it forward a modest amount, so players always see it come in gradually.

Today runEndScreen moves `fade` forward by `screen->fadeStep * referenceFrames()` and clamps it to the range 0 to 1. referenceFrames() is probably the last frame's duration expressed in 60 fps frames, following kReferenceFrameRate. A frame that built a level or hitched can be worth dozens of reference frames. One step like that pushes `fade` to 1 right away, and the clamp just caps it. So the screen snaps to full blur instead of fading.

I want to cap the number of reference frames that a single frame can count for. I'll do it only in the fade computation and not inside referenceFrames() itself, because the free camera probably uses that too and should keep moving by the true elapsed time. I'll add a named constant set to kReferenceFrameRate / 12, which is the step a 12 fps machine would take, and use std::min against it. Normal frame rates, and even slow machines down to 12 fps, still fade by real time. Only slower frames get cut short. The clamp to 0 to 1 stays as it is. A test should check that a single very long frame moves `fade` by at most `fadeStep` times that cap, and that a normal 60 fps frame moves it by one `fadeStep`.